The kept range on a trim slider is painted in the same blue as the app theme. When the slider sits directly on the theme-blue window, the range disappears into the background and users can't see what they are keeping. It should stand out on the blue window and on the dark bar under a player, and it should not be confused with the grey track or the orange playhead.

Right now `paintAll` paints "Resources/edit_trim_focus.png" as a `strip(16, 10, kTheme)`. On the grey panel under a player that contrast is acceptable. Directly on the window, though, the kept range is the same `kTheme` blue as its surroundings and cannot be seen. I can't switch to `kThemeDark`, because "Resources/play_played_bkg.png" already uses it and that is still blue. The orange (245, 166, 35) belongs to the playhead strip, "Cut/pbTop.bmp". The grey (198, 208, 216) marks the unplayed or cut-away track. So I am adding a separate warm yellow, `kHighlight` (255, 200, 40), next to the other palette constants. I'm putting a comment on it that explains the choice, so no one later "tidies" it back into the theme colour.

This only touches the asset painter. The slider view probably just loads the image, but I still need to check whether anything else tints or relies on edit_trim_focus being blue. The gallery needs to cover this, so the `LQCutProgressView` range shots gain an on-window variant on `WindowBlue`: normal, inverted, and skin 2. The existing dark-bar shots stay as they are. Those images should confirm that the kept range is clearly readable on both backgrounds.